When two operators send desired-state changes to the same topic at nearly the same moment, one change can still end up replaced by the other. The sender only reports this afterwards, through exit code 6, and the operator has to send again by hand. What is wanted is for both changes to be kept, so that neither operator needs to step in.

Right now the two-operator race test only checks that nothing is lost silently. For each slot whose change is missing from the kept body, it expects that slot's sender to have exited with 6. A lost change is therefore still allowed, provided a warning was given. I want the sender to go further. When it sees that its state replaced another one it had not seen (the ChangedBefore verdict), it should rebuild its edit on top of that other state, at a version above both, and send again. The last state would then carry both slots. Warning alone is not enough, because it leaves the fix to the user.

That makes the test stricter. Each round should expect has1 && has2. I keep the exit-6 checks as a second safeguard. Failures are hard to diagnose, so I will print each round's exit codes and both senders' stderr, and attach the same text to every expectation. One edge case needs care: after a resend, the sender's own first attempt may still be retained or may arrive late. The race logic must count that attempt as its own and not as another sender's, otherwise it would resend forever. A separate unit test should pin that down.